The simulator's control line lacks three things that tests of the serial transport need. A test cannot check that the transport keeps the instrument's line held against other programs. It cannot switch an instrument to signed, zero-padded register replies such as "+037". It cannot make a fault strike single replies at random instead of every reply. Without these, tests cannot cover the port being held between exchanges, the parsing of register replies in another style, or sporadic junk on the line.

AnswerControlLine sends verbs such as history to a small helper, but answers oxygen and last itself. A fault mode applies to every reply until it is changed. Nothing on the control line reaches the link's endpoint or the instrument's reply style. Other parts of the simulator now provide what I need. The link offers IntruderGetsThrough, which opens the pty a second time, tries a non-blocking flock and writes "*RST" only if the lock is granted. It also exposes Instrument(), whose PaddedRegisterReplies affects *ESE?, and SetFaultChance.

I am adding two helpers, kept apart from the existing ones. "intrude smu" answers "sent" or "refused" and accepts no further words. "registers dmm padded|plain" sets the flag. Both take the same shape: a link name, an optional style word and nothing after it. So I handle them in one AnswerHeldLine that branches on the verb. The request is an error if more than one word follows "intrude smu" or more words follow the style; a single word after "intrude smu" gets "refused". "chance smu junk 0.05" reads the fault by name and parses the probability with strtod. It requires the whole word to be consumed and the value to lie in [0,1]. The negated range test also rejects NaN.

Vanish and Silent are refused as chances. Vanish closes the line. Silent drops the reply altogether, and I do not want that striking at random. The chance only applies while no fault mode is set, so the fault mode still has the final say. Tests should check that intrude answers "refused" while the transport holds the port and "sent" once it lets go. They should also read padded *ESE? replies correctly, and reject malformed chance requests with "error bad chance request".